When the service grants handshakes very late, the handshake retries can outrun the grants. Each new try outdates the grant still on its way for the previous one, so the session takes extra rounds, or may never come at all if the service is slower than the retry pace. The retries should respect how late the service has actually been answering, so that the newest handshake's grant still counts. Separately, a handshake round that runs after a late grant has already made the session must not stall the session's thread behind a request in progress. That thread also delivers late device and settings answers.

Today `AuthenticationStep` runs on the session's thread and goes straight for `requestMutex_` before it does anything else. Only after that does it decide whether the connection still lacks a session and whether to send another handshake. If no session comes, it schedules the next round with `DelayedDispatch` at `kHandshakeRetryFirst` doubled per round, capped at `kHandshakeRetryMax`. That pace takes no account of how late the service really answers. With grants 5 s late, the parameterised test needed three handshakes: a second try went out before the first grant arrived, and the next try outdated that one in turn. Only the newest handshake's grant makes the session, so every early try throws away a grant that is already on its way.

The fix I want is to measure lateness rather than guess it. `NewestWord` already remembers which tickets are awaited. I will make it also record when each handshake answer arrived, whether the answer was timely or late, and whether it was taken or outdated. That gives it a measure of how late this service answers, and from that it can tell the earliest moment the newest handshake's grant could have come. A later round (round != 0) reads that moment. If it is still in the future, the round reposts itself for then through a small `PostStep` helper instead of sending. Round 0 is left alone, because a fresh connection has nothing to wait for. I prefer this to raising `kHandshakeRetryMax` or changing the doubling: no fixed back-off fits every service. Reposting rather than sleeping keeps the session's thread free. Before reposting I check `ShouldStop()` so shutdown is not fought.

Recording answers means two hooks. One goes in `ExchangeLocked`, which now takes `connectionMutex_` after every wait, not only on a miss, and marks `Answered` with the time when a response came. The other goes in `HandleMessage`, where `TakeAwaited` finds a late one. Both stay under the response mutex, where a timely answer is told from a late one, so the ordering does not change.

The second problem is lock order in the step itself. If a late grant made the session while a round was queued, that round still waits on `requestMutex_`. A slow request, say a withheld SUBSCRIBE, then holds up the whole session thread, and with it the late device and settings answers it must deliver. So the step will first check `SessionHeldOnLocked(serial)` under `connectionMutex_` alone, and leave if the session is already held. It reads the not-before time in that same short section.

Edge cases. A service that answers nothing for a long stretch gives no new measure, so the measure should not hold tries back once answers resume. I want the session to come within `kHandshakeRetryMax + kRequestTimeout` of that. The header comment on retries and on `kAwaitedKept` needs rewording to say that every handshake answer measures lateness. I also want a `Stamp()` accessor on the ticket clock. A test accessor, `PostHandshakeStep`, lets a test post a round outside any chain.

Tests should pin down three things. The 4 s row should now need only two handshakes, replacing the 5 s/3 row, and the comment describing the rows changes to match. A long-withheld service should reach one session on one connection within a pause after answers resume. And a posted round after the session is made should return without waiting: the request in progress is still pending after the thread drains, and it fails once it ends.